DXF files from AutoCAD 2007 (AC1021) and later store text values in UTF-8. The reader hands those bytes on as if they were Windows-1252, so accented layer names and other texts come out garbled. Text values from these files should come out in Windows-1252, the same as from older files.

Today LeitorGrupos::Proximo reads each group as binary or ASCII, skips 999 comments, and returns the text as raw bytes. The rest of the program expects Windows-1252, like the description in IdentificacaoArquivoDXF. Newer files are UTF-8, so a name like "ÁREA" becomes mojibake. The identification step knows the version, so I'll give it a textosUtf8 flag and have TDXF::AbreLeitor pass it to the reader through a small setter. This fixes every group in one place, instead of converting at each consumer of layer names or texts.

In Proximo, after skipping 999, I convert only when utf8_ is set, the group is a text, and it has a high byte. Pure ASCII goes through untouched and costs only the scan for a high byte. The conversion goes into a member buffer, convertido_, so the buffer is reused from one group to the next. If a value isn't valid UTF-8, Utf8ParaWin1252 should return false, and then I keep the original bytes. Characters that Windows-1252 can't represent depend on how that function handles them, which still needs a look. Tests should check that an accented UTF-8 layer name becomes its Windows-1252 bytes, that invalid UTF-8 passes through unchanged, and that files with the flag off are not altered.